Reading all four Torqa motors' speeds and encoder counts from Java today takes eight separate native getter calls per robot loop, and each value can come from a different moment. We need one call that fills all eight values from a single fresh collection of the controller's status frames.

Today the Java side asks for each motor's recent RPM and encoder count on its own, through c_Torqa_getRecentRPM and c_Torqa_getRecentEncoderCount. The benchmark loop shows the cost: eight crossings per loop, and the values come from separate reads. The core layer can collect the status frames once with collectNow() and then read every motor at Read::kRecent. When another thread is collecting, it falls back to Read::kLatest. So I add motorTelemetry in the core, a TorqaJNI wrapper, and a JNI entry that takes one jdoubleArray.

I use a single double array of length 8, with speeds in 0..3 and counts in 4..7, rather than two arrays, so the entry makes one region copy. The counts fit exactly in doubles. A null array or one shorter than 8 returns false before any read. A handle that is not open also returns false, and the array stays untouched in both cases. The benchmark switches to the new call. A test should pin the element order, the false cases with the array unchanged, and the count-to-double conversion.